The scheduler decides which queued download waits, which runs, and when a stopped one is started again by itself. Those decisions are tangled with the thread handling: several lists under one mutex, retired threads, and a separate automatic-resume helper. As a result, the queue rules can only be checked with real downloads against the sample platform, and some fault cases need mounted small disks. The rules should be checkable on their own, without threads or the network. The task's run should also be easier to follow, with clear points where it stores, shows or stops.

Today NdDownloadTaskManager keeps RunningTasks as raw NdDownloadTask pointers, WaitingTasks as a list of records, RetiredTasks for threads dropped from the running list, and an NdAutoResume, all guarded by Mutex. The rules are spread across AddTaskLocked, StartFirstWaitingTask, DropOneBlankTask, IsStillRunningElsewhere, TakeRunningTask, RemoveWaitingTask, NoteEndedTask and StartAgainByItself, and the slot limit kNdTaskSlots sits in this header. Those rules are: each record runs once, nothing runs without its folders, nothing runs in a state that downloads nothing, and a pause or remove while waiting takes effect. The only way to check them is the engine test's queueRules and faultMatrix, which run whole downloads and mount a small disk. That makes the rules slow and brittle to pin down.

I want to move the decisions into a queue that owns no threads, include its header in place of NdAutoResume.h, and have the manager only carry out what the queue orders. The manager then holds a Queue and a map, Tasks, from the queue's RunId to the task thread it started. A single map covers both threads that hold a slot and threads that were let go but may still run, and ReleaseEndedTasks frees them once their threads end. Keying by run identity rather than by record fields makes the old SameRunningTask comparison and IsStillRunningElsewhere unnecessary, because the queue can probably tell runs apart by their ids. The loop pass becomes ServeQueue. In it, FollowTasks tells the queue what each task's record now holds, CarryOutOrders acts on the queue's answer, StartTask starts a thread for a run, and StoreStartedAgain stores a record the queue chose to resume. I considered keeping the lists and only testing them harder, but the rules would stay knotted with QThread lifetimes and still need real threads to test.

The slot constant leaves this header. Its home, most likely the queue, still needs a look, as do any other users of kNdTaskSlots and NdAutoResume.

On the task side, the run methods pass loose pieces around: a record, a percent, a speed, a bool out-parameter for byNetwork from CollectEnded, and an NdRowConnections returned by ConnectRow that an RAII wrapper disconnects. I want all of this kept in RunState. ByNetwork, DiskFull, the disk-check counter, FolderMade and MovedVideo become fields. The row connections move in too, and RunState's destructor disconnects them. run() leaves the run itself to CarryOutRun, so the run state, and with it the row connection, is gone before BlankRecord. That way a task with a blank record never speaks to its row. StopRun takes the run and a state. The download and merge paths split into BeginDownload/TakeUpMerge, ReadPlaylist, CountSegmentsOnDisk, FillWindow, WindowStopped, MoveMergedVideo, FailMerge and FinishMoved. This lets each exit store and show its outcome in one place.

The edge cases to keep are these. A Transcoding record with nothing to merge must end without running ffmpeg. A merged video that an earlier run already moved must be followed, not merged again. A failure counts as network-only only if every segment that failed for good failed because of the network. The disk must be measured before the first dispatch. A remove must still wait for the row to connect.

Tests need to follow. queueRules and faultMatrix leave the engine test, along with the mount helper and cleanup, and the queue rules then belong in tests of the queue itself. That includes running each record once, skipping missing folders and finished states, pausing or removing while waiting, and the slot limit. In the resume test, the fourth run that is paused early and started again at once moves to queue-level tests too. The remaining engine tests should still show that resumes fetch only segments not whole on disk.